The magnetic declination dialog has three gaps. The annual change can only be given as "Aumento"/"Diminuzione", while modern charts print the side it moves toward ("verso E/W"). A declination the skipper already knows cannot be entered directly; it has to be dressed up as chart data. And CONFERMA applies whatever was last computed, so a year typed without pressing "Calcola" is silently ignored. CONFERMA should apply what the data on screen give. The dialog needs a "verso E/W" choice kept consistent with the sense, and a "Da carta"/"Nota" choice of source. With "Nota", "Salva Dati" should store the known value.

Today `TForm4` keeps the chart's data in `values_`: base year, current year, base declination with an E/W sign, and annual change with an Aumento/Diminuzione sign. `ComputeDeclination` derives `valDECLREAL` from `values_.Chart()`. `DECLIOKClick` only copies `valDECLREAL` into `valDECL` and the main panel's text, so a year typed after the last computation never reaches the calculations. The same chart fields are written one by one in `LoadSettings`, `ShowChart` and `Open`. `SaveSettings` can only write `values_.Chart()`.

For the annual change I add a second pair, `RBVERSOE`/`RBVERSOW`, that shows the same sign in the other convention. `nav::ChangeToward` and `nav::ChangeSignToward` map between sense and side, and `ShowChangeSense` always redraws both pairs from the stored sign. The subtle case is a change of the base side. Which pair should hold still? It should be the one the user actually set. So a `towardChosen_` flag is set only from the `clicked` signal, never from programmatic checks. With that flag set, `BaseSideClick` recomputes the sign so the "verso" side survives; otherwise the sense survives. Programmatic checks must not fire the handlers, or redrawing would feed back into the stored sign, so `ShowChecked` wraps `setChecked` in a `QSignalBlocker`. For each pair to be exclusive on its own, the layout needs them in separate `QButtonGroup`s.

For a known declination I prefer a "Da carta"/"Nota" switch over a separate entry field. With "Nota", `RBEST`/`RBWEST` give the known value's side, and `EDDECLREAL` becomes the entry: it opens the angle dialog on `knownMagnitude_` with no entry field, since the field also shows the side. Afterwards `ComputeDeclination` writes the field. `ComputeDeclination` then returns the signed known value instead of the chart result, and reports failure as a bool.

Entering "Nota" starts from the declination currently shown, so nothing jumps. Going back to "Da carta" restores the chart's E/W from `signDECLIBASE`. `Open` must skip `ShowChartData` in known mode, or it would overwrite the known side. The chart controls (years, base field, the "verso" group, Calcola, the position button) are disabled. Their captions need greying by hand through `toolkit::SetTextColor`, because they carry a fixed colour; that means `Label1`, `Label4` and `GroupBox2` must become members.

"Salva Dati" in known mode saves a chart of the current year for both years, with the known magnitude and side and a zero change. It adopts that chart into `values_` only once the write succeeds. This is why `SaveSettings` takes the chart explicitly. A `SetChart` on the values replaces the repeated field assignments in `LoadSettings`, `ShowChart` and here.

`DECLIOKClick` now runs `Calculate` (stored years shown, then compute) and stops on failure. It applies the result through `ShowApplied`, accepts, and emits a new `DeclinationApplied` signal only when `valDECL` actually changed, so listeners probably recompute only when needed. Tests should pin a year typed without "Calcola" and finished with CONFERMA, Enter or Escape, checking the applied value, the panel text, the shown year and how often the signal fires. They should also check that `RBVERSOE` reads as E xor Diminuzione after loading settings. Known-mode cases should cover the angle dialog feeding `knownMagnitude_`, the side following E/W, and the saved file holding a zero change.